The asset generator writes the fanfare but no system-style beeps. When the client has to play a beep, there is no generated wave file for the default, error, question, exclamation or asterisk sound. The generator should also produce these beeps into the asset folder's Wav directory, next to fanfare.wav. Each beep should have its own recognisable pitch. Then every sound the client asks for exists as a playable file, and the tool's help text should say that it makes the beeps as well.

Today writeAssets creates the Wav folder and writes only fanfare.wav, which comes from omens::art::fanfareWav(). The help description mentions the board, pieces, cards, rule pages and the fanfare, and nothing else. The sound side is moving to a SoundEffectPlayer. The new tests expect unplayable files to fall back to the default beep, and the art test checks each beep kind against a pitch: 880 Hz default, 220 error, 988 question, 660 exclamation, 1175 asterisk. So the beep files have to exist on disk. I'll add a beeps.h with a kBeeps table in which each entry carries its file name. A beepWav(beep) function renders the wave, and writeAssets loops over the table, writing each one under "Wav/" with the existing writeFile. That keeps each file whole-or-nothing, and any failure still exits with code 1.

Driving everything from one table, rather than five hand-written writeFile calls, keeps the file names and pitches in one place. It also means a new kind can't be forgotten. The RIFF header code in fanfare.cpp is moving into a shared wave.h with appendSample16, so the beeps and the fanfare produce the same 16-bit mono PCM layout instead of two copies of put16/put32. The header comment and the parser description need updating to list the beeps. The tests should check that each beep file reads as valid mono 16-bit PCM with every chunk inside the file, and that its dominant frequency matches the expected pitch for its kind.